Several source and test files don't match the project's automatic formatter's output. Some long lines go past the column limit. Some short statements are wrapped when they would fit on one line. Brace-initialized tables and trailing comments are aligned by hand in ways the formatter would change. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace changes. The code should be brought to exactly what the formatter produces, with no change in behavior or test coverage. After that, future changes to these files should show only real edits.

In the member-count test file, three spots don't match the formatter. The `rows` table in ObservedMeansAtLeastMinus998 is packed three per line, but one line holds only the wide `std::nextafter(-998.0f, -1e9f)` row. The formatter would lay this brace list out as two entries per line with aligned columns. The `StoreOf` call in ControlCountNotStoreCountDecidesTheFamilies and the `SettingsFor(N_FAM, ...)` call in FamilyNumbersFillThreeColumns are split across two lines, though each fits within the limit once joined. The same kind of drift shows up elsewhere. That includes the capacity constants and static_assert in the header, the long exception-message concatenations in the control-file reader, and the parameter-record helpers and RealFieldRow table in the control-file tests.

I'll run the formatter over these files rather than hand-editing. Hand edits would only re-create the drift. The table layout should also follow the formatter's own bin-packing, even where the result looks a little uneven: it will put two RealFieldRow entries on one line in places, and it will shift trailing comments to a new column. Matching the tool exactly is the point. Tuning the config to keep the old layout would spread churn across the rest of the project.

Every edit is whitespace-only. Each row's values, each string literal, and each comment's text must stay byte-identical, so the adjacent-literal concatenations and the error messages built from them do not change. To confirm, I'll build, run the existing suite unchanged, and check that the formatter reports nothing left to fix. Adding new test assertions isn't appropriate for a formatting pass.